Pressing Escape in the settings dialog (device address, server, hotkeys) closes it at once, and whatever was typed is lost. Escape should leave the dialog open with the edits intact, so the user can still save them. Until then, a stray keypress throws away the user's work.

TfmSet derives straight from QDialog, so it gets the stock QDialog key handling: Escape calls reject() and the dialog closes, even while a QLineEdit such as edtServerIP has focus. The project already has a FormDialog base (its header exists), and I expect it is meant to carry the form-style behaviour, probably including not closing on Escape. I should confirm that before relying on it. Rebasing TfmSet onto FormDialog puts the behaviour in one shared place instead of a keyPressEvent override copied into each dialog.

This touches the header (the include and the base class), the constructor's initializer list, and the chained call at the end of showEvent, which must now go to FormDialog::showEvent. The centring call stays as it is. A test should open the dialog with exec(), type a server address, and press Escape in that field. It should then check that the dialog is still visible and the text is unchanged. Saving afterwards should still return Accepted and write the new ServerIP to both opt and the saved settings.